When the pre-authentication table is full, or a source is at its share, the gate evicts the oldest connection that has not finished its TLS handshake. That treats a peer that opened a socket and never sent a byte the same as a peer that is partway through its handshake. So a flood of idle connects can push out honest clients that are actively negotiating. Eviction should first pick connections whose peer has sent nothing at all. Next it should pick ones still in the handshake, and last, ones waiting for their first frame.

Today dropOldest walks entries_ in order, skipping entries from other sources when a source is given. It takes the first entry whose spoke flag is false as the victim and stops there. If every matching entry has spoken, it falls back to the first matching one. It then shuts the socket down with SHUT_RDWR and erases the entry. The only signal it has is spoke, so a connection that sent its ClientHello looks no different from one that sent nothing.

The kernel already knows whether any bytes arrived, so I ask it with getsockopt TCP_INFO and read tcpi_bytes_received. I keep three cursors in one pass: the oldest matching entry, the oldest non-spoke one, and the first non-spoke one whose peer has sent zero bytes. I break once that last one is found. Older kernels may return a shorter tcp_info without that field. I check the returned length against the offset plus the size of the field, and I treat any failure or short result as "not known silent". That way a lookup error never promotes a connection to first in line; it simply stays in the handshake tier. I call getsockopt only for non-spoke entries, which keeps the per-entry cost under the lock down. This needs linux/tcp.h, netinet/in.h and cstddef.

The header comment describing eviction order needs to say silent, then in-handshake, then waiting for the first frame. A test should fill the table with a mix. It should check that an idle connect is dropped before an older one that has sent a hello, and that the handshake tier is used when none are silent. It should also confirm that the oldest entry overall goes when every one has spoken, and that the per-source filter still applies.